Dialogs and other forms open in the wrong place and with the keyboard in the wrong state. A form should open centred over the form it comes from (the active form, else the main window), or on the screen if nothing is shown, and it should stay inside the screen's free area. A form whose own code positions it while loading should open exactly there. On opening, the focus should sit on a visible control. Tab should visit only visible, enabled controls, in layout order, and stop once per group of option buttons, with the arrow keys moving inside the group. Keyboard use is currently unreliable.

Right now `Show` and `beginModal` set `visible_` and call `pushVisible`. Nothing decides where a freshly loaded top-level form lands or which control gets the focus. Tab falls through to Qt's default `focusNextPrevChild` on `FormWindow`, which follows Qt's own widget chain. `EditorForm::SetFocusOrder` patches that chain with `QWidget::setTabOrder`. I suspect this is why Tab can land on controls that are hidden, have no size, sit on another tab page, or are mere containers. It also lets Tab step through every option button instead of treating a group as one stop.

I'll make the form own its tab order rather than keep patching Qt's chain. `tabOrder` walks containers top to bottom and left to right, with a container's controls after it and a tab control's pages taken page by page. `canTakeFocus` filters the result. `tabStops` keeps only the chosen option button of each container, or the first one while none is chosen. `FormWindow::focusNextPrevChild` delegates to `focusNextStop` and wraps round the form. `SetFocusOrder` becomes a call to `setTabOrder`, so a given order comes first and the rest follow the layout. `unregisterControl` must also drop a control from that given order.

For placement I'll add `placeOnOpen`, called before the form becomes visible, and `focusOnOpen`, called right after. `placePending_` is set in `Load` only for top-level forms. `placedByCode_` is set in `Move` only once the form is loaded and Left or Top actually changes, so that moves made by the constructor still count as the designed layout. A form loaded again should clear its remembered focus widget. If code already focused a control, `focusOnOpen` keeps it; otherwise it goes to the first stop, or to the form itself when there is none. The test should open each dialog over a main window moved off centre, then check four things: the frame stays inside the free area, its centre is near the owner's centre, the focus is on a shown control, and FrmProp's Tab sequence is correct. FrmAddEV should open at its own code's position.